Azimuths just short of a full turn come out as 360. A search row's details can read "360° N", and the Info and Globe views can read "Az 360.0°". A compass never says 360, so these should read 0. A value slightly below 0 should read just under 360. The whole-degree text and its compass point must also agree with each other.

Today CompassPointName wraps the azimuth to a whole degree on its own, through WrapWholeDegrees, so its point is right. The detail text, however, prints the number through the generic Degrees formatter, and that rounds 359.5 up to 360 with nothing to wrap it. The Info and Globe views hand the raw azimuth to SatelliteValueText. With one decimal, that prints 360.0 from 359.95 on. I can't fix this inside Degrees or SatelliteValueText, because those also format elevations and heights, where 360 is not a turn. Instead I'll pull the whole-degree wrapping into a shared helper, WholeAzimuth, which gives 0 to 359 and turns 359.5 into 0. CompassPointName and a new AzimuthDetailText will both use it, so the number and the point come from the same rounding. The search-row code will then use AzimuthDetailText in place of its local Azimuth.

For the views, AzimuthToTenth does the following steps. It reduces the value modulo 360, rounds it to tenths, reduces it again modulo 3600 tenths, and lifts negatives by a full turn. NaN is passed through, so the views still show "-". Angles above a full turn (720.7) and small negatives (-0.6) need cases too. The test should pin both texts around 359.4, 359.5, 359.97, -0.04, the 22.5 border, and NaN.